Every tool window (the weekday finder, the Easter/holidays window, the lottery, the clock, the count windows) repeats the same load, close and activate plumbing. Each one wires its chrome, colours its frame, sets its size and centres itself on the main window. Each also has its own close handler that sets the toolbox's closed flag and unloads, and its own activation handler that re-centres. The copies are easy to let drift apart. I want one shared behaviour for all tool windows so that each window keeps only its own setup, with the same visible behaviour as today.

Today FenJourPlus::onLoad starts by calling installChrome with a callback to onCloseRequest. Partway through it calls couleursCadre, then setWidth(5955), setHeight(1680) and centrerSurFenPrin. onCloseRequest sets FermeJourPlus and unloads the window, and onActivate re-centres it. FenPaques, FenLoterie and FenHorloge repeat the same pattern with their own flags and sizes. FenetreCompte already holds a shared base for the two count windows, so the natural step is to widen that into a general tool-window template and let FenetreCompte derive from it.

The base takes a pointer to the closed flag, so a window the toolbox doesn't open can pass null. Its onLoad installs the chrome, colours the frame, then calls a pure virtual for the tool's own part. It also provides a helper that sets the size and centres. onActivate and onCloseRequest move into the base. The clock's close callback was an empty lambda, but routing it through onCloseRequest probably matches what closing should do, and that needs checking. Its tooltip event filter and press-to-keep-on-top wiring become a shared helper, since the calendars want the same thing.

For FenJourPlus the constructor passes &FermeJourPlus, onLoad becomes chargement, and the closing and activation handlers go away. One ordering shift needs care: couleursCadre now runs before this window's connections instead of after them. That should be harmless because the connections don't touch frame colours. A test should pin that closing sets FermeJourPlus and unloads, that activation re-centres, and that the size stays 5955 by 1680.